The SUNNYSIDE_FUSED_PARTS environment variable only works as an off switch: "0" disables part programs, and any other value leaves the share at 1/8. I want to set the minimum part share from the environment to tune and measure it. I also want a smaller default share, 1/16.

Right now g_partShare is INFINITY when SUNNYSIDE_FUSED_PARTS is exactly "0" and 1.0 / 8 otherwise. Any other value, such as "4" or "16", is silently treated like the default. That makes it hard to experiment with how large a part must be before it gets a program of its own. I will parse the variable as N and use 1/N as the share, which keeps "0" meaning off. An empty or unset variable gives the new default of 1/16. A value that does not parse, or one at or below zero, gives INFINITY, so no part gets its own program. That is the conservative reading of a bad value.

The header comment for setFusedPartShare has to say 1/16 instead of 1/8. Any test or doc that assumes 1/8 probably needs a look. A test of the parsing should cover unset, "0", "16", a negative number and non-numeric text.